The test that checks the navigation bar hides only on the home screen builds its own Window, wraps the home controller in a BaseNavController, and shows it by hand. Other UI tests repeat that setup. Screen opening should go through one shared test helper, so the setup isn't copied and keeps working if screen presentation changes.

Today theBarHidesOnTheHomeScreenOnly declares a Window on the stack, creates a NewHomeViewController, wraps it in a new BaseNavController, sets that as the root view controller and calls makeKeyAndVisible. Only then does it check that the bar isn't translucent and has the pink tint. That boilerplate is the same for any test that needs a screen on display. Neighbouring test files are already switching to a shared support header for waiting on the fake server. The same header is the natural home for a fixture that owns the window and hands back the nav controller.

I'll replace the manual setup with TestSupport::ScreenFixture. Its open(home) returns a BaseNavController pointer, so the assertions on nav stay exactly as they are. The fixture lives on the stack like the old Window did, and probably tears the window down the same way, but I should still check that it keeps ownership of the controller tree the way Window did. The test should still pin down the bar's translucency and tint on the home screen.